The barcode tools (the UPC and Code 39 windows under the Tools menu) need to print, but there is no way to get a printer through the program's prompt layer. Printing should use the default printer when one exists, otherwise ask, including printing to PDF, and it should be testable without a real printer.

Every prompt goes through Dialogs, with QtDialogs showing real Qt dialogs and ScriptedDialogs answering from queues in tests. Nothing there readies a QPrinter, so printing code would have to open QPrintDialog directly. That blocks in tests and bypasses the scripted answers. I am adding a choosePrinter virtual to the interface instead of calling QPrintDialog from the windows. In production it picks QPrinterInfo::defaultPrinter() silently when one exists. Otherwise it falls back to the print dialog, which can still print to PDF. It returns false on cancel.

The scripted side needs an answer shape that tests can check. I plan a printAnswers list of PDF paths. Each job records a "print" entry in shown. An empty string cancels, and an empty queue also cancels while bumping unanswered, like the other prompts. Otherwise it sets PdfFormat and the output file name, so a test can print and then inspect the file that was written. The kind comment on Shown gains "print". Tests should pin down the cancel cases and that the PDF is actually produced.